The translated-screens check only runs the road at one fixed window size, 1180 by 820, which matches neither the window's minimum size nor a content height that accounts for the menu bar. Texts that get cut at the smallest allowed window go unnoticed. I want the check to cover both the window's default size and its minimum size, taken from the window's own figures.

Today the test helper's TranslatedRoad constructor takes only the settings text and resizes its window to a hard-coded 1180 by 820. The main window's constructor sets its minimum size and default size from kMinimumWidth/kMinimumHeight and kDefaultWidth/kDefaultHeight. Because the menu bar sits above the central widget, the screens inside actually get less height than those figures. I am moving that sizing into MainWindow::setVisible, before the first show, and adding the menu bar's height there. Once that is done, the figures describe the content area, which is the part the translated road lays out. So the helper should reuse those constants instead of keeping its own copy. It gets two shared constants for the default and minimum sizes, and the constructor gets a window-size parameter that defaults to the default size, so existing callers keep working.

The translated-screens test becomes parameterized over both sizes. Screenshots need the window width in their file names so the two runs don't overwrite each other. At the minimum size the zoom readout may legitimately scroll past the chevron, so that particular check only applies at the default size. A separate test should confirm that the content really gets the default and minimum sizes, and that the window's minimum height includes the menu bar.